The neutrophil page gives only the existing neutrophil results. It should also show the true absolute neutrophil count, computed from leukocytes plus band and segmented neutrophil percentages, and a neutropenia grade. Both results need explanatory tooltips, and the tooltip test must accept them.

The tooltip test collects every control that carries a tooltip, sorts the names, and compares them against a fixed list. That list currently names AlcoholFactor, IBMResult, Neutr_a, Neutrophil, TabSheet1, the ctp* boxes and a few others. I am adding an "anc" calculation that has no tab of its own and is hosted on the "neutrophils" page. It reads the Leucocyte, StabNeutrophil and SegLeukocyte boxes quietly. It writes to two new result boxes on TabSheet2, Anc and AncGrade, and each has a label beside it. Both boxes get tooltips. Anc explains the formula and the units. AncGrade explains the CTCAE v5.0 grade thresholds, and that the grade is left empty when leukocytes are above 500.

So Anc and AncGrade have to enter the expected list, in sorted order. They sort right after AlcoholFactor and before IBMResult. The new labels, Label48 and Label49, carry no tooltip, so they stay out of the list. The test keeps pinning down the exact set. A tooltip that goes missing or an extra one should still fail it.